Several test files repeat the same boilerplate for creating a log file whose name is not valid UTF-8, such as a Latin-1 "Messung_\xE4.log". Each one opens a raw file handle, wraps it in a QFile and writes the content. Some tests also add their own scope guard to delete a non-UTF-8 folder, because a Qt temporary directory cannot name it to remove it. The app build test also keeps a private helper for reading a child's recorded PID. I want this shared through the test support code so each test states only its intent and cleanup is handled in one place.

In this app build test, `save_reads_a_log_named_in_latin1` builds the native byte name itself, opens it with `std::fopen` and "w", adopts the handle into a QFile with `AutoCloseHandle`, writes SAME and closes. The same sequence appears in the CLI fixture, the core log-file test and the CLI names test. A `std::fopen`/`fwrite` variant appears in the runner paths test. I am moving it into one support function that takes the native bytes and the content. Because the file's name is raw bytes, it has to go through `fopen` rather than QString. The helper's QVERIFY only returns from the helper, so a failed open is still reported but the caller keeps running. That is acceptable for setup. The runner paths test used "wb" where the helper uses "w". These differ only in Windows text mode, so I need to check where that test runs. `check_program` also moves from the CLI header into the shared support header, next to a new helper that rebuilds the command for the current test function and data row.

The local `recorded_pid` wrapper around `read_bytes(...).toLongLong()` goes away. `closing_during_a_build_ends_the_packagers_children` should call a shared `recorded_child_pid` instead, which probably lives in the packager support code, so I must make sure it exists with the same meaning.

The `qScopeGuard` in `save_with_a_folder_named_in_latin1` was there because QTemporaryDir cannot remove a folder it cannot name. Elsewhere I am switching such tests to the project's own `TemporaryDir`, which is meant to hold non-UTF-8 names. Before dropping this guard I still need to check that the fixture's `_work` is that kind of directory. Otherwise the `Messwerte_\xE4` folder would be left behind. The runner build test's environment setup and cleanup also move to shared packager helpers. The existing Latin-1 tests stay as the check that behaviour is unchanged, and a rerun should leave no stray folders in the temp location.